Starting a program from a process whose standard streams are closed, such as a daemon or a program launched without them, goes wrong. The pipes used to collect the program's output and to report a failed start can land on descriptors 0, 1 or 2, and the child's own stream setup then clobbers them: output goes missing, or a failed start looks like success. A detached start whose intermediate fork fails is also reported as having started. Starting a program should report failures faithfully and deliver its output whatever the caller's standard streams are.

Today both `start_detached` and `run_reading_lines` call `pipe2` with `O_CLOEXEC` and use the raw ends directly. `pipe2` hands out the lowest free descriptors. A caller that has closed stdin, stdout or stderr therefore gets pipe ends at 0, 1 or 2. In the child, `exec_with` then does `dup2(null_fd, 0)` and `dup2(out, 1)`/`dup2(out, 2)`. An output write end sitting at 0 is replaced by the null device before it is ever copied to 1. A report write end at 0, 1 or 2 is overwritten, so the errno written after a failed `execv` goes to the null device or to the output pipe, and the parent reads the report pipe's end of file as success. There is a subtler case too: `dup2(out, 1)` where `out` is already 1 is a no-op, so the close-on-exec flag survives and the program starts with its stdout closed.

I want the fix in one place, where the pipe is made, rather than special-casing it in the child. Any pipe end at or below `STDERR_FILENO` gets moved up with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, keeping close-on-exec, and the low original is closed. Closing it keeps the caller's closed standard stream as closed as it was, instead of leaving a stray pipe end there. If the move fails, I report the errno and close everything, so nothing is left half open. After this, `out` and `report` always lie above 2. The `dup2` calls in the child then only ever add copies and never touch them, and `close_descriptors_except(report)` keeps the right descriptor.

The manual `close` calls on every path are already awkward. The second `pipe2` failure in `run_reading_lines` has to clean up the first pipe by hand. A small owning `unique_fd` removes that bookkeeping and makes the early returns correct by construction. The forked child never runs those destructors because it leaves through `execv` or `_exit`, so nothing in the child changes behaviour.

There are two smaller faults along the way. In `start_detached`, when the grandchild's `fork` fails, the child just exits 127 and never writes to the report pipe, so the parent sees end of file and reports success. The child should write its errno to the report pipe. I'll factor the write-and-`_exit(127)` sequence into one async-signal-safe helper used for all three failure points. Also, both functions read `errno` for a failed `fork` only after intervening `close` calls, which can overwrite it. The errno has to be captured right after `fork`.

In `run_reading_lines` I'll check the start error before draining the output, and move the line splitting into its own function. A failed exec writes nothing to the output pipe, so skipping the read on failure loses nothing. The caller probably needs a `command_line_fits` on this platform to match the interface the other platform has. Here it can simply return true, because `execv` already refuses an oversized argument list with `E2BIG`, which the start then reports. `read_regular_file` looks unused now; I still need to confirm no caller or header still declares it before dropping it.

A test should start programs from a process with its standard streams closed. It should check that `run_reading_lines` still delivers every output line and the exit code, that a nonexistent program is reported as a failed start with the exec errno, and that the same holds for `start_detached`. It should also check that no descriptor is left at 0, 1 or 2 afterwards.